When a workbook sheet is imported into a dataset, its values currently pass through the locale's format settings. Numbers and dates can be misread, or lose their exact digits, depending on the machine. The import should take numbers by their digits and dates as ISO texts. A cell the destination field cannot take should stop the import with an error that names the cell, for example "B7".

Today the base importer's ImportRecord puts each value in with fields[i]->SetValue(value). For a sheet that means the conversion follows whatever the field does with a variant. A mixed column arrives as text, and its numbers and dates are then parsed through the format settings. A decimal separator or date order from the locale can reject a value or misread it, and a number a double cannot hold exactly loses digits. The error also gives no sign of which sheet cell was bad.

I am adding a virtual SetImportedValue on the base importer. Its default keeps the plain SetValue, so other importers behave as before. The workbook importer overrides it to convert without format settings: it takes exact decimals, ISO dates, and TRUE or FALSE. It keeps a pointer to the sheet's origin, which LoadSheetIntoDataSet fills, so it can wrap a conversion error with the cell name. Tests should cover these cases:
- a fraction going into an integer field, which must fail
- a pre-1900 date written as ISO text
- mixed columns under a comma-decimal locale
- the cell named in the error